The grid-spacing panel in the input window works only for the pole-zero plan and the root locus, because it names those two views and their variables directly. That ties the input window to the stability unit. It also means every new s-plane view would have to be added here by hand. The panel should instead take everything from each view's own entry in the view table: which spacing it sets, the full-picture spacing, the keep flag, whether "BILDFÜLLEND" is offered, and how to redraw. Open, OK, cancel and "BILDFÜLLEND" should keep their present behaviour for both views.

Today `pn_gitter_eingabe_oeffnen` and the OK and cancel handlers branch on `bild_art == ansicht_wok` and otherwise assume the pole-zero plan. They read and write `pn_gitter`, `wok_gitter`, `pn_raster`, `wok_raster` and the two `*_gitter_fest` flags directly, and they carry their own root-locus redraw, `wok_neu_zeichnen`. For the full screen it calls `wok_zeichnen`. For the reduced layout it prepares again, sets the keep flag and `wok_vollbild`, and draws with ESA/Bode. "BILDFÜLLEND" resets both keep flags but sets and redraws only the plan. So this file needs `Upolnull.h` and `Uallgemein_kurven.h`, and it duplicates redraw logic that belongs to the views.

The view table already gives each view a row with `neu_zeichnen`. The cleanest fix is to put the grid facts into that row as well:
- a pointer to the spacing,
- a pointer to the full-picture raster,
- a pointer to the keep flag,
- whether "BILDFÜLLEND" is offered,
- an optional handler for cancel.

A view without a spacing pointer has no panel. The panel then looks up `ansicht_zeile(bild_art)` and works only through those pointers. I could instead keep the two-way branch and just move the includes. But that still leaves every new s-plane view to be taught here, and it keeps the input core's check, which writes the typed value by `bild_art`. That check should write through a target pointer, `gitter_ziel`, which the panel sets when it opens.

In the handlers, OK sets `*fest = 1` and calls the row's `neu_zeichnen`. Cancel restores `eingabe_alt[1]` into the spacing and calls the row's cancel handler if it has one, otherwise `neu_zeichnen`. The root locus needs that cancel handler. Its old cancel path cleared the keep flag only for the reduced layout, so the root-locus unit will register a handler that does exactly that before redrawing. The root-locus row's `neu_zeichnen` has to cover both layouts itself:
- prepare when the layout is reduced, or when there is no valid preparation;
- draw full screen or with ESA/Bode;
- report `rechnung_ok`.

One difference needs a look. The old OK path set the keep flag after `wok_vorbereiten` and also forced `wok_vollbild = 0`. Now the flag is set before the redraw, so I must check that `wok_vorbereiten` does not clear `wok_gitter_fest`. "BILDFÜLLEND" now resets only the current view's flag, which is what the button means. It is offered only where the row's flag says so, which will be the plan only. Its view check compares `bild_art` with the row's `code` instead of hardcoding `ansicht_pn_plan`.

There are edge cases. Each handler must read the row before `verbergen`, because handing back activation can end a root locus waiting at the block diagram. If the row or its grid is missing, OK and cancel must still hide the window and set `kurve_nr`, then return without drawing. `gitter_ziel` stays set after the panel closes. That is harmless as long as only the grid field writes through it, but probably worth noting.

Other places have to follow. The overview window calls `pn_plan_zeichnen(ziel_uebersicht)` directly, so it should go through a row hook for drawing the overview. Both s-plane units will register their rows with the grid data, and the view-table header has to declare the grid struct and the new `wok` group.

Tests should pin down the following:
- Opening the panel on a view without a grid does nothing.
- On each view, the shown values come from the right variables.
- The "BILDFÜLLEND" panel is visible for the plan and the separator for the root locus.
- A typed value lands in the current view's spacing.
- OK sets that view's keep flag and redraws it.
- Cancel restores the old spacing, and for the reduced root locus it clears the keep flag.
- "BILDFÜLLEND" sets the spacing to the raster and closes the panel when the redraw fails and leaves the view.